Importing a GIFT question whose HTML text uses fixed-width tags such as tt, code, pre, kbd or samp crashes the checker, because it runs without a GUI application. Such questions should import normally, with the text inside those tags kept as ordinary text.

Today plainText escapes stray angle brackets and then hands the HTML to QTextDocumentFragment::fromHtml with a NoResources provider, so references like /dev/zero are never loaded. The fixed-width tags make Qt ask for the system's fixed font, and that lookup needs a GUI application, which the checker does not have, so it crashes. I could try to set up a font or a GUI context, but the checker only needs plain text. Rewriting those tags as spans before parsing keeps their text and drops only the styling. I'll use a case-insensitive regular expression that matches the opening and closing forms of code, kbd, pre, samp and tt, anchored with a word boundary so longer tag names are left alone, and rewrite each match to the span form while keeping its slash.

In the test, I'll extend the existing "/dev/zero" GIFT row. Q2 gets each of these tags, including an upper-case CODE. The expected output gains the line "List1(2)[0]\tQ2 xyzks". This checks that the import does not crash and that the text inside the tags survives.